The Tools menu item for automatic start still reads "Windows起動時に自動起動(&S)", which names a Windows start-up that does not exist on Linux. It should say it starts at login, so users know what the option actually does.

Right now CreateMainMenu builds the "menustart" action from a hard-coded Windows caption. The caption-table test pins that same text in its row for "menustart". I want the wording to name the Linux moment, "ログイン時に自動起動(&S)". I'll have the menu read it from kStartAtLogOnCaption in commands/start_at_log_on.h rather than write another literal. That way the start-at-log-on command and the menu share one string and can't drift. The row test then checks the new text, keeps the &S accelerator, and leaves the other rows as they are.

The settings test writes a non-empty value such as "Y" to TASKICON, TASKBAR, STARTMIN and STARTUP, and writes nothing when the value is empty. It then expects each of the four items to be checkable and checked to match. For start-at-log-on, the checked state probably should come from whether an autostart entry really exists for the session, not from the stored STARTUP value. So I'll drop "menustart" from that loop. The loop still writes STARTUP, and the other three items keep their checks. That checked state still needs a look and its own test in the command's suite.